SERIN's item list cannot yet parse numbers in its formatted forms or wait for a given byte sequence before taking input. Programs that read numeric values or sync on a marker string over serial do not work. They should behave as the language documents, and should fail cleanly when input runs dry or times out.

Today the Machine class has SerialInput, which handles a SERIN statement, and ReceiveByte, which takes one byte from a pin with a bit time, a timeout and a device direction. Nothing lets the item handling turn a run of bytes into a number in one of SERIN's formatters, or skip input until a wanted byte sequence shows up. I am adding two helpers. ReceiveNumber takes a 16-bit format code and writes a uint16_t result. WaitForBytes takes the wanted bytes. Both draw bytes through a std::function<int()> rather than calling ReceiveByte directly, which means I need to include <functional>. That keeps the parsing separate from pin timing, so a test can feed bytes from a plain buffer.

Both return false when the input runs dry. I am assuming the receive callback passes on ReceiveByte's failure value, probably negative, and that SerialInput then handles the timeout the way it does now. WaitForBytes has to deal with partial matches that restart in the middle of the stream. Tests should cover each formatter on normal input and at the 16-bit limit, input that ends partway through a number, and a wait sequence that is found, partly matched and then found, or never found.